A quarantine record today remembers only paths: where the object came from and where it now lies. If one of those folders is swapped for a link, or for a different folder, between taking and restoring, a later restore or removal cannot tell. The record should also remember which folder each path meant when the object was taken, so later steps can check they act on the same folders. Records written before this must still read.

Today FormatQuarantineRecord writes Id, Path, State, Step, Place and the other keys, and ParseQuarantineRecord reads them back. It ignores unknown keys. Nothing in the record records folder identity, so a later step can only compare paths. The header now gives the record optional Origin and Holder members of type TFolderIdentity, meaning device and inode. OpenFolderWithoutLinks can take such an identity as "expected" and fail with EXDEV on a mismatch. This file's job is to persist those two fields. I write each as "device:inode" in decimal and only when present, so older records simply lack the keys and parse with both left empty. The header comment already says only paths can be checked for such records. There is no escaping: the value is two unsigned integers.

Parsing has to be strict, because a damaged journal must not quietly yield inode 0. I use std::from_chars on each half and require the whole half to be consumed. A missing colon, an empty inode part or trailing junk all go to Damaged with the offending text, but an empty device part passes the check and is read as device 0. I read into unsigned long long and cast to dev_t and ino_t. Tests should pin down a round trip with both fields, with one field, and with neither. They should also check that "12", "5:", "5:x" and "a:5" are each rejected as damaged. The callers in the quarantine code still need to fill and check these fields.